The message decoder tests are spread over several small tests that each build their own case table, loop and decoder: one for bodies and headers, one for multipart content types as senders write them, one for the parts of a multipart. They overlap, the multipart-type cases check only the body, and the file is longer than it needs to be. I want the decoding cases in one table-driven test in which every case checks body, subject and problems, so that adding a case is one line. The separate header-name test should stay.

At present the file has a namespace-level `DecodeCase` struct and a `kCases` array driving `BodiesAndHeadersComeOutAsUtf8Text`. That test decodes with a `MessageDecoder` asked for "Subject" and checks the body, a single header and an empty problem list. `MultipartTypesAsWrittenBySenders` has its own `Case` struct. It builds messages through the `multipart` helper and uses a decoder with no headers, so it checks only the body. `PartsOfAMultipart` decodes a base64 text part inside a multipart/alternative, then a copy with a stray "*", and expects the single problem "broken base64". `HeaderNamesWithOrWithoutTheirColon` checks header name normalisation and lookup order.

I want one table. I move the struct inside the test as a local anonymous `const struct` and give `subject` a default of "s", since almost every message here has "Subject: s". Only the non-mail case, the 8-bit header case and the two RFC 2047 cases then need to spell out a subject. The `multipart` helper has to be defined before the test now that the test uses it, and I give it a comment saying it wraps one quoted-printable Latin-1 part. The sender-written content types become rows built by `multipart(...)`: the quoted boundary with odd casing and spacing, the tab before the parameter, the custom subtype, and "multipart/ (comment)", which has no subtype and must not be read as multipart. The plain "multipart/alternative; boundary=b" row adds nothing beyond the multipart/mixed attachment case and the capitalised alternative row, so I drop it.

Because every row now runs through the decoder set up for "Subject", the multipart-type rows gain two checks they never had: the subject is "s" and no problem is reported. For the no-subtype row that means the decoder must produce an empty body without raising a problem. I compare `decoded.headers` against a one-element vector instead of asserting the size and then indexing, which gives a clearer failure. Several multipart rows have no description, so the trace joins `what` with the first 60 characters of the message. That is enough to see which content type failed.

`PartsOfAMultipart` goes. A valid base64 body with CR LF inside stays covered by the single-part row, though no longer inside a multipart. The "broken base64" problem, however, loses its only check in this file. Before settling on that I need to look at whether problem reporting is pinned down elsewhere. If it is not, the stray-"*" case has to come back somewhere, because the unified table only asserts an empty problem list. The header-name test stays as it is. I move it below the merged test.

Edge cases to mind: default member initializers still allow aggregate initialisation, so rows with three values take "s" and rows with four override it. The empty-subject non-mail row must pass "" explicitly. The "caf? ok" row depends on GMime marking the bad byte, and its comment stays. The decoder and the result object are reused across all rows, which also exercises reuse of the decoder's state from message to message.

The neighbouring test files get the same folding: HTML text cases in one table, UTF-8 validity and repair in one table with an optional repaired value, and export formats looped with two inputs and a From column. Those are consistent with this one but need no coordination with it. The test should pin down that every realistic message shape yields UTF-8 body text and subject with no problems, and that a subtype-less multipart yields no body.